A menu item's caption cannot be changed once the item is created. The viewer needs this so that each digit's sorting-folder item can show the folder it actually files into whenever that folder is set or changed. A caption change must keep the item's shortcut text, after a tab, so the key binding stays visible in the menu.

Right now PopupMenu::Append builds the text Windows shows inline. It takes the caption and, if shortcut.key is set, adds a tab and shortcut.Text(). MenuItem keeps caption_ and shortcut_, but there is only Caption() to read the caption back and nothing to change it. The viewer form is getting a SetSortingFolder that names a digit's menu item after its folder, so the caption has to be rewritable after Append. I'm moving the caption-plus-shortcut rule into a private MenuItem::MenuText() so Append and the new SetCaption produce the same string. If each built its own copy, they could drift apart, and a renamed item could lose its shortcut text.

SetCaption stores the new caption_, builds MenuText(), and calls SetMenuItemInfoA with only MIIM_STRING, so the ID, state and submenu stay untouched. It uses owner_ and position_ by position, as SetState does. Unlike SetState, it throws through win32::ThrowLastError when the call fails. Append now calls item->MenuText(), so item's caption_ and shortcut_ must already be assigned before that point; I need to confirm that ordering. A test should check that after SetCaption the menu string is the new caption, plus a tab and the shortcut when the item has a key. It should also check that Caption() returns the new value and that the enabled and checked state stay as they were.